The layout canvas picture is drawn one image pixel per canvas pixel, so it looks soft on high-DPI screens; it should render at the screen's own resolution. Separately, previewing an empty layout must clearly tell the user that there is no data.

The picture test helper `pictureAt` grabs the canvas and reads `canvas()->picture().image().pixelColor` at the canvas point directly. That only works while the image has exactly the canvas' size. Once the picture is drawn at the device pixel ratio, image coordinates and canvas coordinates differ by that ratio, and the helper would read the wrong pixel. I could scale the point inside the test, but then every caller has to know the ratio. Instead the picture should answer "what colour is at this canvas pixel" itself, and the raw image accessor goes away. The helper switches to that lookup, and the existing colour tests should keep passing unchanged at any ratio.

I also want a test for previewing with nothing laid out. It builds a form over an empty `LayoutFixture` and calls `showForWork`. It checks that `previewButton` is disabled. Calling `preview()` directly should still produce exactly one dialog message reading "データがありません。".